In run mode, opening a search hit brings up a record dialog that shows only that one record. To see the next hit, the user has to close the dialog and double-click another row in the list. The highlighted hit words inside a long record also have to be found by scrolling. The record view should let the user step to the previous or next record of the hit list, and jump between the hit words in the text, all without closing the view. It should also show which hit the user is on, for example "Hit 2 of N".

Today `FormWindow::ShowRecord` creates a fresh delete-on-close `QDialog` with a `QTextBrowser` and a Close button every time it is called. `SearchForm::Opened` passes it only the title and fields. Nothing records which row is open, so the dialog cannot know its place in the list or move to a neighbour. My plan is to keep one dialog in a `QPointer` and refill it in place. It gets a place label and buttons for previous/next hit word and previous/next record. `ShowRecord` takes the row number and count. `SearchForm` remembers `open_list_` and `open_row_`, and a new `OpenNext(delta)` reuses `Opened`. `OpenNext` returns false past either end, and also when nothing is open. `open_row_` must be reset wherever `rows_` is replaced or cleared. For the word stepping, `RecordHtml` puts a named anchor before each marked word so the browser can scroll to it.

The UI test in this file opens the second hit, so the label should read "Hit 2 of count". It clicks "Next record" and expects "Hit 3" and a different window title. It clicks "Previous record" and expects the old title back. It then presses "Next hit" several times to check that stepping past the last word is harmless. After Escape, the dialog should still be deleted cleanly. The test needs `QPushButton` included.